Scripts can ask for localized text (get_local_text), but the world never reads any localization file, so those lookups find nothing and games show no translated strings. The world should read the table for the game's language when it opens, answer script text lookups from it, and report format faults in that file with file and line, just as scene faults are reported, including by the check tool.

Right now the world owns the script host, the runtime and the scene parts, but nothing holds a localization table. So the host's localText and setLocalText have nothing to answer from, and the root script's Localization_keys[] array is never tied to anything. I'll give HoWorld an HoLocalization member and declare it before host_ and runtime_ so that it outlives both. The destructor also has to detach the key array before the runtime is reset, because the array belongs to the global script. After initializeScripts I'll attach it: point the host at the table, find Localization_keys[] in the global script, and switch off that variable's exemption check, since it is engine state and not scene state. The file itself should be read once, through a public loadLocalization in openWorld, before the scenes are prepared, so the game and the tools share one path. It picks the file through HoLocalization::fileName from the edition's language code and sends format faults through reportContent with that file's name.

A missing file just leaves the table empty and is not an error. The test should run check on a game whose language is de. It should expect a fault at line 3 of the de file, the Titel translation in the printed output, and only one error in total, which shows the default-language file with its duplicate key is never read.